When rasterised batches sit between CPU-written sprite runs, the screen is read back only over an estimated band of rows, and the CPU writes the other rows around that band. The band estimate and the overlap add complexity, and a wrong estimate can leave the picture out of step with the screen. A simple full read-back is wanted instead.

Today `DrawHeldThroughCpu` tracks `drawnTop`/`drawnBottom` with `WidenToRowsOf`, which widens the rows each rasterised batch's vertices span by one row each way. A later CPU run then calls `WriteSpriteBatchesAroundBand`. That writes the rows outside the band first, runs a `std::function` catch-up that reads back only the band's rows, and then writes the band. The picture is only right if the band really covers every row the rasteriser touched, and that is a vertex-bound guess plus a one-row margin. It also needs `glFlush`, row clamping in two places, and a row offset into the texel buffer for `glReadPixels`.

I'll drop the overlap. The sprite header keeps one `WriteSpriteBatches` and a `ReadSpritePicture` that reads the whole target. The caller reads back before writing whenever the screen holds the picture, and the row bookkeeping and `<functional>` go away. Because `WriteSpriteBatches` no longer goes through a row range, it clamps each quad's rows to [0, h) itself. The "added_band_between" case exists only for the band path, so it goes. The remaining cases should still check that the CPU picture matches what the rasteriser draws when a rasterised batch falls between CPU runs.